The test in MindMapSearchCacheTest that checks precomposed and decomposed ids ("/Café.twkx" vs "/cafe\u0301.twkx") map to one cache entry can give different results depending on the compiler. It should check normalization reliably, on every build.

Right now the check adds "/Café.twkx" and looks up the decomposed spelling within the same EXPECT_EQ. The two operands are evaluated in an unspecified order. If a compiler runs cache.get first, the entry does not exist yet, so get returns nullptr and is compared with the freshly added entry. The check then fails even when normalization works. On another compiler the same line passes. So the test is really measuring evaluation order, not the cache. Swapping the operands would not help, because the order stays unspecified.

I will add the entry first and keep the result in a local, cafe. Then I compare cache.get("/cafe\u0301.twkx") against it, with the same message. This matches how the accented and plain entries below are already set up. The assertion keeps its meaning: a lookup by the decomposed form must return the exact entry created from the precomposed form. That holds on every build.